The tests for the room-sequence passes mostly cover the typical case of each rule and leave the boundaries open. TurnNarrowMiddlesVertical has a single test: one middle room that turns, plus one variant that does not. Nothing checks inclusive band edges, a middle exactly as wide as a neighbour, square boxes, vertical rooms near the "short" limit, rooms that do not touch the piece, or group members that touch only one side. I want these edges written down as named cases, so that an off-by-one in any of these passes fails a test.

Right now TurnNarrowMiddlesVertical is tested by one plain TEST. A middle room spanning columns 50 to 59 sits between rooms with bands 0..9 and 2..8 and turns into a VerticalRoom at column 54. A copy with maxRow lowered to 8 stays as it is. That single test never fixes whether "holds the band" is inclusive, whether "narrower" is strict, or whether losing the second band matters as much as losing the first. Most of the other passes already use SequenceCase tables with TestWithParam, so the natural step is to put this one in the same shape and list each condition as its own case.

I'll set up named neighbours once. Before covers 0..49 and After covers 60..99, a tall middle covers rows -5..20, and a flush middle covers exactly rows 0..9, which is Before's band. The flush middle must still turn, so equality with a neighbour's edge counts as holding. A band of -5..8 misses the first neighbour's band and a band of 3..20 misses the second, so both stay. For width I make BeforeAsWide (40..49) and AfterAsWide (60..69), each ten columns like the middle. With either one in place the middle stays, which pins "narrower" as strict on both sides. A short comment over these constants gives the widths (50, 40, or 10 when narrowed) so the reader does not have to work them out.

The SequenceCase initialisers are getting long, with most of them split over three lines by the formatter. A small helper that takes a name, input and expected and returns a SequenceCase keeps each case close to one line. It has to be defined before the first table uses it. The name stays first, so ZalvoTest::CaseName() keeps working. I'll rewrite the existing tables with it but keep every existing case and expectation the same.

In FuseEqualBoxPairs, a box ten columns by ten rows between pieces should become vertical. I'll put a comment on it saying that as wide as high is not wide. In CollapseShortRooms I add a run of two short rooms, since only a run of three is tested today. I also add a vertical room ten columns wide with rows 0..19, which must stay. That probably means a vertical room's length is measured by its rows, with twenty not short, in the same way the existing width case treats twenty columns. In KeepNearestTouchingRooms, FarH and a new FarRowH share one box and differ only in row and stretches. Neither touches the piece's end at (10, 5), so both must be kept rather than thinned to one.

ThinSameKindGroups gets three new cases. In the first, a member touches only the piece before it. It must not replace the group, so alternation applies and the second vertical becomes a piece. The second is the mirror of the existing end-group case: the first member touches the room after a group at the start of the sequence, so it alone remains. In the third, a three-room sequence of two verticals and a piece is left untouched. I take that to mean such a short sequence falls below what the pass works on, and the expectation fixes that either way.

No production code should need to change. If a new case fails, that shows a real boundary mismatch, and I will check it against the intended rule before adjusting any expectation. The other test files are switching to kMax32 and kMin32 and to the shorter room makers. Nothing here depends on that.